The endgame solver's move ordering is hidden inside its source file, so nothing else, tests included, can check that children come out best first with the table's move leading. Make that ordering callable from outside. Also correct the comments that misdescribe the small-empties threshold and the move ordering key, since they mislead readers.

Today `Child` and `orderedChildren` sit in the anonymous namespace. The function fills `out` by insertion sort on descending `key`, and the table's move comes first. Keys come from `moveOrderKey`, or from a shallow search when `evaluated` is set. The comment above `kSmallEmpties` says "below this many" empties, but the wording I want is that up to this many the solver walks the empty list, and the table serves from `kTableEmpties` on. The header comment on `moveOrderKey` speaks of corner points minus replies, while the code's own comment says fewer replies first, with corner replies counted twice.

I will end the anonymous namespace before `orderedChildren` and move `Child` into the header next to `moveOrderKey`. The header declaration takes `evaluated = false` as its default, so the definition must not repeat it. I will document that `out` needs room for 32 entries. I will also build the `Child` in place inside the insertion loop. Callers of `orderedChildren` in this file still need a look. A test should check that the count returned equals the number of moves, that `tableMove` comes first when it is among them, and that the keys after it do not increase.